Lines longer than the held limit (about a megabyte) are laid out part by part as they come, so memory stays bounded. That path is only reached with inputs megabytes long, so the tests never check that it gives the same pages as the usual path that holds a line whole. We want tests to be able to lower that limit and confirm, across fonts and scripts, that both paths produce byte-identical output.

Today the flow keeps a fixed `kHeldLine` of 1 << 20. In `partedLine`, a line that crosses the reader's chunks is gathered into `held_` while `held_.size() + line.size()` stays at or under that bound, and is streamed beyond it. The space-run logic also waits for what follows only while `size - s.from < kHeldLine`. Whole lines that fit in one chunk never go the streamed way. So the streamed path, in both its narrow and world modes, only runs on very large inputs, and nothing holds it to the pages the held path gives.

I'll make the bound a setting instead: `heldLine` in `FlowSettings`, defaulting to the same 1 << 20, copied into a const `heldLine_` member, with the test `Settings` carrying it through too. A whole line longer than `heldLine_` should then go a streamed way as well, so that setting it to 0 sends every non-empty line down that path. For a line with no characters outside Windows-1252 that is just `layoutWhole`. For one with such characters it is `beginWorldLine`, `feedWorld`, `endWorldLine`, as when a line arrives in parts. I don't want a separate test hook. Using the one setting is simpler, and it also lets me check that the held path and the streamed path agree at any bound.

The test converts each text twice, once with the default and once with `heldLine = 0`, and compares the output bytes. It covers Courier, Times-Roman and Arial at size 10 on a narrow 4-inch page. The texts include lines long enough to wrap, form feeds, tabs and empty lines, parens and backslashes, Cyrillic, CJK, Hebrew, Arabic, Devanagari, combining marks, an emoji and an unassigned code point.